In the Outlook folder chooser, the keyboard does not work well. When the form opens, the focus does not go to the folder tree or the search box, and switching tabs does not move it there either. Pressing Enter does not reliably commit the folder the user is looking at. Enter on the tree tab should choose the tree's folder. Enter on the search tab should choose the picked search line, and it should do nothing when no line is picked; it must not silently commit the tree's folder, which that tab does not show. Enter on Cancel must still cancel.

Today `ShowIt` restores the last tab shown from `keys::LastFolderTabShown` but does nothing about focus. Neither `cmdOk` nor `cmdSelectedFolderOK` is a default button. Switching `vsIndexTab1` leaves the focus wherever Qt happens to put it. A user who opens the chooser and presses Enter has no predictable result. I want a small helper that focuses the widget matching the current tab: `txtSearchFor` for index 1 and `TreeView1` otherwise. I call it right after the tab is restored in `ShowIt`, and again from a `currentChanged` handler on `vsIndexTab1`. In that handler I only move the focus when there is none, or when it already sits inside the new page. If the user is stepping through tabs with the tab bar's own keys, the focus stays on the tab bar and I must not take it away.

I mark both OK buttons as default, but a single default cannot be right for both tabs. So I add `EnterButton`, which picks the button from the tab. On tab 0 it returns `cmdOk`. On the search tab it returns `cmdSelectedFolderOK` only when `SelectedSearchLine` is non-empty, and nullptr otherwise. That helper checks that the list's current index is valid and also selected. The nullptr case is deliberate. Clicking OK on the search tab with no line still commits the tree, but Enter there should commit nothing. The code that actually routes Enter through `EnterButton` still needs a look and probably belongs in the shared key handling, because a default button alone may not fire outside a dialog.

Tests should pin down each path. Enter on the tree commits the clicked node. Enter on a picked search line commits that line. Return in Search For commits only once a line is picked. Return on `cmdSelectedFolderCancel` records nothing.